Writes to a table go ahead even when that table's stored data is damaged. Insert, update and delete simply run their SQL, so a corrupt table keeps taking changes and can get worse. Before a connection first writes to a table, the table should be checked. If it is damaged, the write should fail with 10065 and nothing should be written. The check should not be repeated on every write, because that would make normal writes slow.

Right now TableStore's writers (Insert, both Update overloads, UpdateInPlace and Delete) prepare their statement, bind, and step. Nothing checks whether the underlying table is intact. Connection already has a way to check a single table, CheckTable by stored name, which is also used for the per-table path of RestoreTimestamps. A damaged table is reported as 10065 from there. What's missing is a call to it on the write path.

I'll add a private BeforeWrite on TableStore that calls c_.CheckTable(name_) once and remembers success in a checked_ flag. Each writer calls it before it prepares anything, so a failure throws before any row changes. I'm keeping the flag per TableStore and not per statement or per call, so the cost is paid only on the first write through this store. UpdateInPlace returns nullopt early when it has no SQL, and I put the check after that return so a no-op never triggers it. RewriteKeys is a different case: I'm leaving it without its own check for now and still need to confirm it is only reached from writers that have already checked. The header needs the declaration, the flag, and a comment on Insert describing the 10065 behaviour.

Edge case: after an archive restore the tables are replaced, and the archive-restore code calls ForgetChecks on the connection. I should probably verify that a TableStore's own checked_ flag is not stale across that. ReloadOpenDbs likely rebuilds the stores, but that still needs a look. Tests should cover four things. A damaged table rejects the first Insert, Update and Delete with 10065, and the row count stays unchanged. A healthy table writes normally. The check runs only once per store. A no-op UpdateInPlace does not trigger it.